The destination hash keeps its slot table as a global that anyone including its header can read and write. The tests index it, take its size and plant entries in it, so the table cannot be made private to its module without breaking them. I want the table owned by the hash module, with tests still able to inspect and plant slots through a test-only route. I also want the three internal-error messages for a duplicate add, a missing remove and a full table reworded in plain language. Both matter because other modules should never poke the table directly.

Today the hash tests treat DestHash as a directly visible container. OccupiedSlots counts non-null entries between its begin and end. Several tests check which slot an entry landed in, such as 3459 and 0 after a wrap, or 3459 and 3460 for an identical address. The size test reads its size after DestHash_Init, and the probe-length test walks every slot and compares it with DestHash_Index of the stored address. Two tests also write into it: one plants a stray descriptor three slots past a home to prove a miss stops at the first empty slot, and one puts a descriptor at 3461, where Add would never place it, to show Remove walks past empty slots.

The trouble is that the table's visibility comes from the production header. Once the table is internal to the module, all of these uses need another way in. I will give the module an accessor, DestHash_Slots(), declared in a separate dest/dest_test.h that the tests and the file-writing code include. That keeps the production header free of the table. The pool tests are moving to the same pattern with DestPool_State() and DestPool_Rand(), so the hash should match them. I considered a friend declaration or leaving an extern behind a comment, but neither actually stops other modules from touching the table.

The accessor has to return a reference to the live table, not a copy. The tests assign into slots, and those writes must reach the table that DestHash_Find and DestHash_Remove walk. There is a subtler reason too. OccupiedSlots passes DestHash_Slots().begin() and DestHash_Slots().end() from two separate calls, which only form a valid range if both calls yield the same object. The size test also calls DestHash_Init with different capacities, and each call resizes the table. So the accessor must hand back the current table on every call, and the tests should not hold a reference across an Init. They already call the accessor afresh each time, so that holds.

Each test's logic stays as it is: the same slots, the same wrap check on slots 4095 and 0, and the same "size plus one" descriptors to overflow the table. Only the route to the table changes, mechanically. I will keep the substitutions one-for-one so any failure afterwards points at the accessor and not at a changed expectation.

The fatal test compares exact message text. The new wording is "DestHash_Add: the descriptor is in the table already", "DestHash_Remove: the descriptor is not in the table" and "DestHash_Add: every slot of the table is taken", each still after the "INTERNAL BROKENNESS: " prefix. The hash implementation has to emit exactly these strings. If the implementation and the expectations drift apart, the death tests catch it, which is what I want them to pin down.

Outside this file, the implementation has to move the table behind the module and define the accessor. It probably also keeps DestHash_Index visible, since the probe-length test still uses it, though that needs a look. The pool and file-writing code are being reorganised alongside, with counters moving to Totals and settings to a common header. I still need to check that dest/dest_test.h declares everything this test now relies on and that the build links it only into tests.